Column names for the kennel database are written out as string literals wherever they are used. The dog records logic, the dog records screen, the contact form and the setup screen each spell them independently, with inconsistent casing such as "Microchip", "Tattoo" and "Title". A typo or a later rename silently breaks binding or lookup. Each column name should be defined once and referenced everywhere, with no change to the names stored in the database.

In DogRecords, fields() builds its static QStringList from fourteen QStringLiteral column names, from "name" to "ownerid". dateCaption compares against QLatin1String("dob") and "dod", and goToName calls findExact with "name". DogRecordsScreen binds its widgets by spelling the same names again. If the two spellings drift apart, a field would fail to bind or a lookup would miss, and nothing would flag it. I want a shared db/Fields.h with a db::fields::dogs namespace, plus one per table for contacts and setup. fields() and the comparisons then use constants like born, died, countryOfBirth and owner. These names say what the column holds, and the string values keep the existing stored names.

Inside fields() a local using-directive is enough. The screen uses a namespace alias instead, since it refers to these names many times. The order of the list must stay exactly as it is, because callers may rely on it. The values must keep their mixed case ("Microchip", "Tattoo") or database access breaks. Because the constants are QStrings, dateCaption can use a plain == comparison. The contact form and setup screen also get rid of their const char* helpers. A test should check that fields() returns exactly the old fourteen strings in the old order, that dateCaption still gives "D.O.B" and "D.O.D", and that goToName still finds a dog by name.